The shared text helpers in the printing namespace (HexColour, Decimal, XmlEscaped, Cp1251WithCharacterReferences) are named in PascalCase. The exporters' own helpers such as px, inches and fontStyle use lower camelCase. Rename the shared helpers to match, so call sites read consistently and the naming convention is uniform, without changing any output.

These four free functions produce a "#rrggbb" colour, a fixed-point number that ignores the locale, XML-escaped UTF-8, and Windows-1251 bytes with numeric character references. They are the only PascalCase names among the helpers they sit next to: the exporters' local px, points, inches and pageFile are camelCase, and so are the file's own internal helpers, eachCharacter included. The fix is a pure rename, with no change to behaviour and no shims or aliases kept under the old names. Keeping both spellings would only leave the inconsistency in place. The declarations in the header change together with the definitions. Every caller has to move too: the HTML exporter's px, documentStart, fontStyle and text, and the spreadsheet exporter's inches, points, paragraphs, cellStyleBody and shapesXml. The same callers also use RectOf and GradientPng, which are being renamed to rectOf and gradientPng elsewhere, so I should check that those land at the same time.

Nothing here needs a new test, because the function bodies stay the same. The existing tests on escaping, decimal formatting and the export output should only need their call names updated, and they should then pass with identical output. A full build is the real check, since any caller still using an old name fails to compile.